The start-up clean-up of leftover temporary files from atomic saves relies on file age. It skips any temporary file modified in the last 10 seconds, so a leftover from a program killed just before a restart stays on disk. Age is also a weak sign of use: once a save has closed its temporary file but not yet renamed it, the file is unlocked, and if it is old enough the clean-up can delete it and make the save fail. Leftovers should be removed as soon as no writer holds them, and a save in progress should never lose its file.

Today the TAtomicFileWriter constructor creates the temporary file with mkstemp and then tries a non-blocking exclusive flock on it, ignoring the result. RemoveLeftoverTemporaries treats a matching file as a leftover only if it is a regular file owned by the effective user, has an mtime at least kLeftoverAgeSeconds (10) in the past, and can be flocked without blocking. The age test exists because there is a gap between mkstemp and flock. In that gap a fresh temporary file is unlocked, and only its youth keeps the clean-up away.

The age test causes two problems. It keeps real leftovers that are under 10 seconds old. It also hides a gap in Commit: the file is fsynced, then closed, which drops the lock, and only then renamed. If the last write was more than 10 seconds earlier, a clean-up running in between can lock and unlink the file, the rename fails, and the save is lost. I want the lock to be the only sign that a file is in use. Then the age test, and the ctime include used only for time(), can go.

That means closing the gap in the constructor without relying on age. I can't make creation and locking one step, so instead I check afterwards whether a clean-up got in. A clean-up either still holds the lock, so my flock fails with EWOULDBLOCK, or it has already unlinked the file. To catch the second case I compare the device and inode from fstat on my descriptor with lstat on the name. If both tests pass, the file is mine. If not, I close the descriptor and make a new name. When the name is still mine but locked, I unlink it myself, since the clean-up has decided it is a leftover anyway. m_temp has to be reset to the template before each mkstemp, because mkstemp fills in the X's in place. After a fixed number of retries, kCreateAttempts, the constructor raises EBUSY rather than looping forever.

There are some edge cases. On a filesystem that does not support flock, the call fails with an errno other than EWOULDBLOCK. I count that as locked, because the clean-up's own flock fails there too, so it never removes anything. The name check still runs, which costs nothing. The loop counter is compared after each failed attempt, so the error comes only after the budget is used up, not on the first clash.

In Commit I rename while the descriptor is still open and locked, then close it. Once fsync has succeeded, a close error says nothing about the data, so I ignore it. A rename failure now goes through Fail(errno) instead of unlinking the temporary file inline and raising. I still need to check that Fail removes the temporary file and reports the error the same way the old inline code did. Otherwise a failed rename would leave an orphan behind. That orphan would be unlocked once closed, so the next clean-up would remove it.

Tests should pin down four things. A fresh, unlocked temporary file is removed at once, with no waiting. A temporary file held by a live writer survives a clean-up at any point up to and including Commit. A writer whose first temporary file is locked or unlinked by a concurrent clean-up still ends up writing the target correctly. A file that is not a regular file, or is owned by another user, is left alone as before.